The SQL Server driver's SQLTables type list always reports only SYSTEM TABLE, TABLE and VIEW, even when connected through a gateway (GW=1), whose server also has synonyms and aliases. The Sybase driver already lists ALIAS and SYNONYM through a gateway. The SQL Server driver should match, and this should be covered by a test.

SSStatement::executeTables builds its table-type result from a fixed list of SYSTEM TABLE, TABLE and VIEW. That list ignores whether the connection goes through a gateway. I'll choose the list from conn().gateway instead. With a gateway it becomes ALIAS, SYNONYM, SYSTEM TABLE, TABLE, VIEW, in that sorted order, which matches what the Sybase test CatalogCallsThroughAGateway already expects. Changing only the rows is enough, because the five result columns and the null catalog, schema and remarks stay as they are.

For the test, SSDriverTest will loop over GW=0 and GW=1 and compare the fetched types with the exact expected vectors, order included. The Sybase test calls SQLTables with an empty catalog, schema and name plus "%" for the type, then collects column 4 into a vector. Writing that again would duplicate it, so I'll move it into a shared helper, tsql_test::tableTypes, and have both tests call it. I still need to confirm the helper lives in a header that both test files include.